When the user changes folder in the main window, the folder is read from disk twice. The folder list reads it for subfolders, and the file list reads it again for files. Typing a new file pattern also rereads the folder. On slow or network drives this makes browsing sluggish. Each folder should be read once, and pattern changes should only filter what is already known.

Today FolderList::setPath calls listFolders, which walks the directory and keeps only the non-hidden subfolders. Right after that, Dir1_Change calls File1->setPath, and FileList::refresh calls listFiles(path_, pattern_), which walks the same directory again. setPattern also calls refresh, so every keystroke in the pattern box goes back to the disk. The cause is that the header only offers separate folder and file listings, and file listing takes the pattern as input.

I will add a single-pass reader that fills both lists, plus a pure filter that applies a pattern to names already in memory. FolderList keeps the files it read, and the main window takes them once. FileList stores every recordable name and filters them through showMatching. When the taken files are absent, the old read path stays as the fallback, and errors still go to cannotRead there. listFolders becomes a thin wrapper over the reader.

Tests should pin down three things. The filter keeps the input order. A pattern that matches everything returns the names unchanged. The combined listing gives the same folders as listFolders and the same files as listFiles with "*.*".